The test sources in this project don't follow one brace style. Function bodies, test bodies, namespaces and classes in the unit tests open their braces on a line of their own. Other parts of the tree, or the project's formatter settings, expect the opening brace on the same line. Pointer and reference markers also sit on the type in some tests and on the name in others. I'd like the test files reformatted to match the project's formatter output. Behaviour should not change at all. The goal is that running the formatter over the tests produces no churn, and that reviews of later test changes aren't cluttered by style noise.

In this file, the mailname tests open braces on a separate line. That applies to the helper `mailname` in the anonymous namespace and to every TEST body: MailnameRule, FullMailnameRule, QuotaRule and the two SizeUnits tests. The sibling test files for domain names, usage, module loading, ArgList, the utility error stream, Traceback and exception reporting use the same Allman-like layout. Several of them also write `void* module` or `const std::string& text`. The need is consistency with the formatter configuration, which probably wants attached braces, pointer/reference alignment to the right, and the access specifier flush with `class`. Nothing here is a functional problem.

The reason to apply the formatter output rather than hand-edit selectively is that hand edits would drift again. The formatter makes some choices that look slightly odd. It splits chained `<<` with a string literal onto separate lines, as in `args << arg << ""` followed by `<< "third"`. It moves `public:` to column zero. I'll accept those as-is. Fighting them with clang-format off comments would defeat the purpose. For this file the change is purely the brace on the helper and on each TEST. The expectations themselves already fit the line width, and I leave them untouched. That includes the bound checks of 245 versus 246 characters, the size-unit multipliers and the INT64 limits.

I need to watch for constructs where reformatting could matter semantically. Macros are one. The `asm volatile` line in the Traceback probe is another, and its comment says it keeps the frame from being folded, so it must stay attached. String literals containing tabs or newlines are a third, and the formatter won't touch literal contents. Inline comments such as `// tag only` and `// namespace tb_probe` should survive in place. Since TEST is a macro, the formatter has to treat `TEST(...) {` as a function definition. The output across files suggests it does.

Every test file under the tests directory should be reformatted in the same pass, not just this one, so the style is uniform. Verification is the existing suite itself. All tests should still pass unchanged, and a follow-up formatter run in check mode should report no differences. No new tests are warranted, because no behaviour is altered.